Code outside engine/, including this search harness, still reaches into the engine's internals. It includes engine.h, registers versions through the registry, sets options directly, and hands the whole Engine to the search. The engine is meant to be reached only through its interface class, so that its internals can change without touching callers. This harness should follow that rule like the rest of the program.

The Searcher struct builds an Engine and passes it straight to SearchEngine. It calls engine.registry().Register, engine.registry().AddDisplaySlot and engine.SetVOpt to open KJV. SearchEngine's constructor now takes an IndexAccess instead of an Engine&, so the harness no longer compiles as written. The interface header also now says that everything above engine/ goes through EngineInterface. So I keep the Engine as the owner, add an EngineInterface next to it, build the search from ops.Index(), and route registration and SetVOpt through ops.

The harness formats no verse lines, so I use the one-argument EngineInterface constructor with no code translation. Per its comment, the line then keeps its markers, which doesn't matter for searching. Member order matters here. ops must be declared after engine and before search, because the search is constructed from ops.Index() at that point. The ok check still requires n >= 0 and kUseOk from SetVOpt, and the missing-KJV message stays as it is. I include engine_interface.h in place of engine.h. A quick run should still find KJV and search it.